The text outputs lack coverage at the 12-hour clock's noon and midnight boundaries and at minute rounding. Near noon, "12:05" must read pm. Just after midnight, "12:10" must read am, not 0:10. A time a hair short of a minute, like 17:04.99999999, must show as 17:05, not 17:04. The info memo should also be checked line for line so its wording cannot drift unnoticed.

The existing Texts tests cover the day-at-a-glance text and `local_time_of` with non-finite inputs, but nothing holds the 12-hour formatting where the hour wraps. I want event times that land at 11:59, 12:05 and 00:10 local after the offset the test passes in. Those should come out as "11:59 am", "12:05 pm" and "12:10 am". A moonrise set 1e-10 hours below 17:05 checks that the minute is rounded, not truncated. Truncation would give 5:04 pm in the 12-hour glance line and "17h4m" in the display text. The sunset at 12:40 UT also has to wrap past midnight, and it should show as "0h10m" in the memo. With `kNoMoonEvent` for moonset and no twilight end found, the placeholders "--h--m" should appear.

I will assert one contiguous substring of `glance_text`, so the order of twilight, sunrise, moonrise and sunset is fixed too. I will also compare the full vector from `info_memo_lines` exactly, including its leading-space and empty-line layout, rather than spot-checking lines. If the rounding or the am/pm choice is wrong, the formatter needs fixing before this passes. Alongside this, the window's `slow_layer_input` probably has to become public so the window tests can check the southern view.